The header that maps control kinds to Qt widget types and defines the control handles does not follow the project's configured formatting style. The one-line template specializations, one-line template aliases, and several lines that are too long or wrapped differently from what the formatter produces all fail a formatting check. The same drift probably exists in the form-design tables and macros elsewhere. I want this header, and the rest of the tree, to match the formatter's output exactly. Behaviour must not change. The point is that future edits produce clean, reviewable diffs and a format check can be enforced.

The header currently packs each `WidgetOf` specialization onto a single line: the template head, the struct, and its `using type` member all sit together. `ControlKind::Label` maps to `QLabel`, `Picture` to `PictureBox`, `Line` to `QFrame`, and so on. The `TextBoxArray`, `CheckBoxArray`, `OptionArray`, `FrameArray` and `LabelArray` aliases are likewise written as one-liners. The loop body in the `HandleArray` constructor, which fills `refs` through `detail::find_control`, runs well past the column limit. The parameter list of `find_control` is wrapped with `index` on the second line instead of packed onto the first.

The cause is not a bug but a mismatch with the formatter's rules. Those rules probably break after every template declaration, refuse short records on one line, and fill parameter lists up to the column limit before wrapping. As long as the file disagrees with the formatter, anyone who runs it on save produces a diff full of unrelated whitespace. A format check cannot be made mandatory either.

I could wrap the compact `WidgetOf` table in formatter-off guards, since it reads nicely as a table. I would rather not. Guards spread, they exempt code from a rule the rest of the tree follows, and each reviewer then has to decide what else deserves an exemption. Adding more specializations later would also mean keeping the hand alignment by hand. Accepting the formatter's output everywhere is simpler. The expanded specializations are longer but completely regular.

The change must be whitespace only, so the cases to watch are the ones where a reflow could change meaning. In `find_control` only the line break moves; the parameter order of `table`, `name`, `index`, `kind` stays the same. Its `consteval` nature and the throw that stops compilation on a wrong kind are untouched. In the `HandleArray` constructor the `for` loop still has a single statement as its body, now on the following line with no braces, so it stays inside the loop. The `WidgetOf` primary template still defaults to `QWidget`, and every specialization keeps its kind and widget type. Kinds without a specialization, such as `TabPage` or `Custom`, keep falling back to `QWidget`.

The formatter is not limited to this header, so I will run it over the whole tree in the same step. The designed-form test table and the window design probably need it: their designated initializers get spread one field per line. The macros that build labelled fields, option pairs and the conventional frame will have their continuation backslashes realigned. In those macros I need to check that every line still ends in a backslash, and that the comma between the two `ControlDesign` initializers survives. A missing continuation would break the expansion or silently split it. I will review those by eye rather than trust the tool blindly.

For verification, the meaningful check is that nothing observable moves. The project should build cleanly. The consteval lookups must still accept the existing designs and reject mismatched kinds. The existing tests, including the one that places and scales a designed form in proportion, should pass without edits to their expectations. Beyond that, running the formatter in dry-run mode with warnings as errors over the tree should report nothing, and that check is what keeps the tree in this state afterwards.